In real-time clock mode the pacing thread wakes every 125 µs of wall time, even when nothing is watching the clock. That costs a lot of CPU. The bus can also fall behind, and queued work can probably end up interleaved with later microframes. I want real time to keep following the wall clock, but the pacer should sleep until something could actually tell the time. Every microframe must still run at its own boundary, none skipped, and in order, and bus work that a microframe queues must run before the next microframe. The existing real-time test must keep passing.

Today `pacerMain` computes the wall-clock target and walks up to it one boundary at a time through `stepClockLocked`. Each step queues a tick item to the bus thread. When `busQueue` reaches 8 entries it blocks on `stateChanged`, then sleeps until the next boundary. So the thread wakes about 8000 times a second whether or not anyone cares. Each tick is a separate queue entry, so a handler's `queueBusWork` item probably lands behind ticks that are already queued. That breaks "work before the next microframe".

My plan is to decouple what the pacer permits from what the bus runs. The pacer records the last microframe wall time has reached as `pacedTo` and queues at most one paced item, tracked by `pacedQueued`. On the bus thread, `runPacedLocked` sets `now` to each boundary in turn, expires timers, runs the handlers and checks the bus thread. If a microframe left work in `busQueue`, it re-queues the rest of the batch at the back and returns, so that work runs first. Batching on the bus thread keeps every handler at its exact virtual time. I don't want to have the pacer call `stepClockLocked` many times after a long sleep: that would bring back the queue growth and the ordering problem.

How long the pacer may sleep is the core of the change. It sleeps until the earliest of three points. The first is the first boundary at or after any waiter's deadline, rounded up, because in real time the clock stands only on boundaries. The second is the next due microframe, and this applies only while some thread waits on an object, since only such a thread can be woken by what a handler does. The third is `kPacerMaxSleep` microframes (4 ms), so code that polls shared memory without a machine wait still sees time move. Due microframes at or before `pacedTo` are dropped from the set each round.

Several edge cases need handling. A thread that starts a wait after the pacer has gone to sleep has to shorten the sleep. So `waitCore` calls `pacerDueLocked` with its deadline, and `pacerNextDueLocked` when it waits on objects. These lower `pacerWake` and notify, and the wait predicate compares `pacerWake < next` so that only an earlier wake counts. `markMicroframeDue` ignores stepped mode and past microframes, and wakes the pacer only when object waits exist. When leaving real time, `setClockMode` must join the pacer and then wait until `pacedQueued` clears, so no let-go microframe runs after stepping begins. The pacer clears `dueMicroframes` on exit. The loop checks `mf > m.pacedTo` before doing anything, so a re-queued item with nothing left still clears the flag.

Other files need changes too. `internal.h` gets the new `WorkItem::paced` flag, the machine fields and the declarations. The host controller must mark the microframe where an isochronous transfer completes. I'd store `last` as start plus length minus period, mark it on submit, and also mark the release microframe of a held cancelled transfer, but not one held forever. Other producers of completions probably need a look to see whether they should mark too.

The test should add a handler that records its microframe, reads `sim::now()`, and queues bus work. It then delays 20 ms in real time, switches back to stepped mode and settles. It should check that there are at least 160 consecutive microframes, that each one saw the clock exactly at its boundary, and that handler and work entries strictly alternate.